The data-driven test that runs every stored procedure body against the demo database needs to cover BILLING..spVelmor_PostedStockLines, for both the "PH" and the "CS" stock kind. Each call should check its expected row count. Today the test names each row after the procedure alone, so a procedure listed twice gets two rows with the same name. The two runs could not be told apart in the output or picked out to run alone.

The `_data` function builds its rows from a table of procedure name, arguments and expected row count. It passes the bare name to QTest::newRow as the tag. That works while every procedure appears once. I want to add spVelmor_PostedStockLines twice, with the same admission "240101" and the two kinds "PH" and "CS", each expecting one row. With the present loop both rows would carry an identical tag. A failure would then not say which kind broke, and selecting a single row from the command line would be ambiguous.

I'd rather not rename the entries in the table itself. The name column is also what gets passed as the procedure to call. So I'll keep that value as the procedure name and build the tag separately. I'll keep a list of tags already used. When a name has been seen before, the tag becomes the name plus the call's last argument. Here that gives "BILLING..spVelmor_PostedStockLines CS", and the first occurrence keeps its plain name, so the existing row tags stay as they are. newRow takes a const char*, so the tag goes through qPrintable. The test should show both new rows running as separate, distinctly named cases, each returning its stated count.